Every user of the dictionary store has to implement the whole StoreHost interface, including UpdateCommands and showWarning. The command-line tools therefore carry empty or warning-catching host classes. The store should run with no host code at all in headless tools, and report its refusals and state changes itself instead of calling the window.

Today StoreHost is pure virtual. Anything that uses the store must implement UpdateCommands, setCaption, repaintNow, GetWord and showWarning. That is why the report tool has QuietHost and the capture command has HeadlessHost. HeadlessHost even keeps the last warning text in a field, so the CLI can print it after a NameInUse result. The store pushes refusals out through showWarning and asks the window to refresh its commands. That ties a window concern into the store and its headless callers. I'll drop UpdateCommands and showWarning from the interface. The store will announce state changes with a signal, and refusals will come back as return values; for a capture that is an outcome carrying the refusal and the code. The remaining hooks (setCaption, repaintNow, GetWord) get empty default bodies, so a tool with no window uses StoreHost as it is. I keep the class rather than removing it, because the window still needs the caption, repaint, word table and holdsTypedText hooks.

Tf_Main keeps UpdateCommands and codeGenerationOn as ordinary members. It drops the CaptureHost base and reacts to an outcome through a tableCaptured handler. I still need to check how the DictionaryStore and StructureCapture constructors drop the host argument, that the signal is wired to UpdateCommands, and whether anything else overrides showWarning. Tests should pin down that a name-in-use capture returns its refusal text without any host, and that the GetWord default returns an empty string.